The Cholesky error test compares results against bare numeric codes such as 9, 2, 14, 24 and 17. That makes the cases hard to read, and they break quietly if the error numbering changes. Each expected failure should be stated by its named error so the test shows its intent.

The `CholErrors` test builds a table of `_chol` inputs and the code `run` should return for each. Every expected value is a magic number. The line after the loop already compares against `errorNotPositiveDefinite`, and that same value is probably 9 in the table. So named error constants exist, and the table just doesn't use them. I will replace each number with its constant: 9 becomes `errorNotPositiveDefinite`, 2 becomes `errorInvalidOperand`, 14 becomes `errorUndefinedVariable`, 24 becomes `errorTooManyArguments`, and 17 becomes `errorTooFewArguments`.

I still need to confirm in the error enum that each name really maps to the number it replaces. Otherwise the test's meaning shifts without anyone noticing. I'll also put one case per line so every input sits next to its expected error. The loop and the `int code` field stay as they are. No behaviour changes: the test should pin down the same outcomes as before, only stated by name.